Several player process tests each carry their own private copies of the same helpers: running an external tool, polling until a condition holds, writing a sine WAV, and closing the player with SIGTERM before waiting for it to exit. The copies have drifted apart in small ways and clutter the test files. The common pieces should live once, in the shared test support, so every test closes the player the same way.

In this options test, the anonymous namespace defines a RunTool that starts a QProcess, waits up to 20000 ms and returns trimmed stdout. Unlike the copies in the desktop and video tests, it never kills a process that hangs. The fixture also has its own WaitUntil that polls 100 times at 100 ms. The test ends the player by calling ::kill with SIGTERM on player.processId() and then asserting waitForFinished(30000), which is why csignal is included. The library restart test repeats that same kill-and-wait pair, and the session tests wrap it in Stop().

I am moving the orderly close into a shared helper, CloseOrderly(player), and having the test assert on it. This is better than keeping each file's own kill and timeout, because the behaviour then stays in one place. After that, csignal and functional are no longer needed here. RunTool and WaitUntil appear unused in the lines I can see, but I still need to check the rest of the file for callers before I delete them. CloseOrderly also has to return false when the process does not exit in time, so the ASSERT still fails. The test should keep showing that TempoVisible and Repeat are written to config.ini, which depends on the close being the orderly one.